Every window keeps its own notion of which setting bytes have a range and what that range is. The panel has its own table for its seven sliders, the advanced dialog carries minimum and maximum beside each of its fields, and the wizard and trims have theirs. Nothing ties any of these to the 78-byte settings image, so the same byte can be limited differently depending on which window edits it. I want each image byte's name and allowed range written down once, in the settings code, so every window reads and clamps from the same source.

Today the settings file holds the 78-byte factory image (`kFactory`, where some entries are `kKept`) and the field table behind `SettingsFields()`. It knows nothing about names or limits per byte. The limits live in the consumers. The panel model has a `kRanges` array, indexed by slider, beside `PanelField(i)`. The advanced model's `kFields` carries a ranged flag, a minimum and a maximum for each byte, plus a pointer into `SettingsRecord`. Several parts keep values in both the record and the image. The advanced constructor reads from the record where a member exists and from the image otherwise. The presets keep a list of record members to refill. This duplication is the cause: a range or a mirror fixed in one window says nothing to the others.

I'll add one table with one entry per image byte, in byte order. Each entry gives the byte's name, whether it is ranged, and its minimum and maximum. Unranged bytes (reserved bytes, directions, types, modes, extras) get zero for both limits through a small `kNone` constant. The ranges have to equal what the windows already enforce. That means 15 to 60 for the four agility bytes and 10 to 125 for the yaw, roll and pitch gains, matching the panel's old array. The P and I gains get 10 to 125, the D gains 0 to 125, the Acc bytes 7 to 125, and the dead bands and RPM values 0 to 125. The tail compensations and `TotalCoefficient` get -125 to 125, the four limit bytes 20 to 125, and the three servo adjusts and `TailPoint` -125 to 125. The trim model still holds trims to ±124 on its own. That is tighter than the byte's range, so the two do not conflict.

I'll expose this through `ByteSpec(byte)` and `ClampToRange(byte, value)`. I prefer these to keeping the ranges in the windows and cross-checking them, because the windows can then drop their copies entirely. The panel builds its specs from `ByteSpec` of the field's image byte. The advanced fields shrink to a byte and a ranged flag. `ClampToRange` uses `std::clamp` for ranged bytes and passes unranged values through untouched. That matters for signed or enumerated bytes, which must not be forced to zero.

There is one edge case. `ByteSpec` gets a `std::size_t` index, and an index at or past `kImageSize` would read past the table. I'll fall back to byte 0's entry instead. It is defensive only, and callers shouldn't rely on it.

Because the consumers are moving toward the image as the thing they edit, they also need images to start from. `FactoryImage(from)` copies the given image and runs `LoadFactoryDefaults` on it, discarding the record that function also fills. Starting from `from`, rather than from a blank image, probably lets the `kKept` bytes survive. `StartImage()` builds an image from a default `SettingsRecord` through `CopyRecordToImage`. Callers will then no longer need to keep a record alongside. The advanced model's reload list, the presets' record-field list and the trim model's record writes go away in their files. Any remaining users of `SettingsRecord` members should still get a look.

Tests should pin that every ranged byte's limits equal the ones the panel and advanced dialog enforced before. They should check that `ClampToRange` clamps at both ends for a ranged byte and leaves an unranged byte's value as given, and that an out-of-range index returns byte 0's spec. For `FactoryImage`, a test should check that bytes the factory load keeps come through from the source image. For `StartImage`, it should equal what copying a default record produces.